When a build stores inputs compressed, the text after the last data line does not tell a reader what it needs to unpack them. NAME_size gives the stored byte count. A reader instead needs the input's own size to allocate the unpacked buffer, and it also needs to know which method stored the bytes. Without these, compressed arrays cannot be unpacked by generated code alone. The closing should give the original size and, at compile time, the storage method, without adding a symbol that has to be linked.

Right now Closing takes a name and a size. When builds are requested, it writes the optional terminator literal, the closing, and a `const size_t NAME_size` that holds whatever size it was given. That size is the stored byte count. With compression that count is the compressed length, which is the wrong value for a reader. WrittenArray now carries `original` and `method`, so I'll pass the whole WrittenArray to Closing rather than add more scalar parameters. Closing will pick `array.original` for NAME_size when `build.Compressing()` is true and keep `size` otherwise.

For the method, I'm choosing an anonymous `enum { NAME_method = QUORVEL_METHOD_X };` over a `const int` variable. It is a compile-time constant and emits no symbol, so it behaves the same under internal or external linkage. The QUORVEL_METHOD_* macros sit inside an `#ifndef` guard, so an output can include them alongside a header without redefinition. Their values have to match the Compression enum, 0 to 4. When a header include is set, the header declares the method and the output includes it. So the method line goes out only when compressing with an empty headerInclude, and the header side still needs a look to make sure it emits MethodConstants and the method lines. Any output that writes the method line also has to emit MethodConstants before it, which the job's writer probably handles and I need to confirm.

The closing is now longer, since it adds an enum line that repeats the name, so MaxClosingSize grows to 160 plus twice the name size. Tests should pin three things: NAME_size shows the original size when compressing, the method line appears only without a header, and the bound covers long names.